The observer trail's file writes happen on the caller's thread, so observers wait on file I/O. Lines should be appended in the background instead. Tests must still find the whole trail in the file, and must not race its writes while their temporary folder is being removed.

Today the ObjectObserverTest destructor only restores the previous debug output. That is enough while writeTraceEvent appends to the file before it returns. Once a separate trail thread does the appending, lines queued during the test may still be pending when the fixture's temporary folder is removed. They could then land after cleanup or fail partway through. So the destructor has to wait for the queued lines with vectorworks::flushTraceLog() first, and only then restore the output. The same ordering is needed in MaterialModifyTest. I am keeping it in the destructor rather than in each test, so no test can forget it. The file-side tests should also flush before they read the log.

Separately, QueriesFromAnotherThreadWaitForTheEventBeingHandled reads node.transform[3][0]. The node's transform is probably becoming a flat sixteen-element array, so the same x translation sits at index 12. The expected value stays 49, and the test should still check that node is no longer dirty.